A group-name file can contain a line such as "NAME GROUP 5 ISTTYP", and the reader stores it like any other group. That name, like MXSTRU, IOPXYZ and IOPYZX, is one of the structure table's own words, so storing it silently changes the table's type, its limit or its options. It should be refused, in any letter case, and reported as " Doubly defined group:" with the name upper-cased, while real groups are still registered. KEEPID should also accept only the sorted element-number list, and the unused integer helpers should go.

RDGRPS reads "NAME GR<..> number name" lines and registers each name in the structure parameter table. That table keeps four words of its own under fixed names, ISTTYP, MXSTRU, IOPXYZ and IOPYZX, in the same name space as the groups. A group line using one of those names is treated as an ordinary registration, so it overwrites a word the rest of the program reads as table state. Setting ISTTYP would switch the table to its fixed form, and MXSTRU and the options would change with it. The case check matters too: "isttyp" and "IopYzx" name the same words as their upper-case forms.

The rule I want is that such a line is handled like a name that is already defined. The console gets " Doubly defined group:" followed by the upper-cased name, nothing is stored, the group count does not grow, and reading continues with the next line. I could hard-code the four names in RDGRPS, but the table is the one that owns them. So I am changing RDGRPS to take a StructureTable& instead of raw Words and letting the typed table decide what counts as its own word. The existing FailedRegistrationLeavesNoCount test already assumes four own names ahead of 9996 groups, and that should still hold. The header comment on RDGRPS has to list the four names and say they are never stored.

The new test gives five lines: the four reserved names in mixed case, then an ordinary group "DECK" numbered 9. It should pin down several things. The read returns 1, status stays 0, and DECK maps to 9. The first four structure_words are still -1, 10000, 0 and 0, which I take to be their untouched starting values. The console shows each echoed line followed by its doubly-defined report with the name upper-cased and padded, as the existing report format does, and the DECK line is echoed with no report.

Separately, I am tidying the element-set interface. KEEPID currently has two overloads: one takes the raw ElementList and sorts it, the other takes a SortedNumbers built once. I am keeping only the SortedNumbers form, so the sort happens once when the list is read. SortedNumbers gets a default constructor meaning an empty list and no checking. The driver's element_mode currently clears run.element_numbers when the answer starts with three blanks. It should instead assign an empty SortedNumbers, so the run state probably needs to hold that type, and every caller of the old overload needs a look. In the KEEPID test, both calls move to SortedNumbers(none) and SortedNumbers(known). The expectations stay the same: an empty list leaves 1 to 6 untouched, and the list {5,3,2,1} zeroes 4 and 6.

IFIND, ICOPY and IFILL go from the header, and their tests go with them. The same applies to the count_sets variant that counted several keywords in one pass, together with its leading_items helper. CNTSET itself stays, as does its test that counts group references one keyword at a time. Before deleting these, I still need to confirm that nothing else in the project calls them. The file's opening comment should also stop naming the removed routines.

The remaining edits are probably mechanical. The layout types now come from layout/layout.hpp instead of driver/layout.hpp, and the header includes sets/structure.hpp instead of sets/identifiers.hpp, since RDGRPS now names StructureTable. None of this should change behaviour.